The Kavor controller link can fall out of step and stay that way. When a status request is answered only by an error report, the engine treats that as the answer, but the controller still sends the status word later, and the next command can take it for its own reply. Unasked "INIT" or "BUSYJOG" lines are also counted as status answers. A controller that never stops sending can keep a read going without end, and a timeout is reported like a lost line. Every reply should belong to the command that asked for it. Timeouts, lost lines and endless chatter should each get their own message.

Today the engine keeps two pieces of state: a resync flag and a count of owed status words. The count is lowered inside the shared ReadLines loop, which takes callbacks. Any line that IsStatusWord accepts lowers the count, and that includes "INIT" and "BUSYJOG". CheckAnswerForm accepts an error report alone, rc == CMM_ERROR, as the answer to a status request. So that request is counted as answered even though its status word is still coming. Once that late word arrives, the next command's ReadReply stops on it and returns a stale status. The unasked words cause the opposite error: they pay off an owed answer that is in fact still owed. Resync is also too quick to give up. If the line goes quiet after any status word, it clears the owed count and declares the line in step. That throws away the very answer it was waiting for.

I want the bookkeeping out of the engine and into one owed-answers object. The Brenmoor link and the distributed engine need the same logic. Its operations would be: asked, paid (saying whether the payment settles the last request still owed), lose step, back in step, resync failed, and clear. I'll replace ReadLines and its callbacks with a plain ReadUnit that reads, trims and logs one unit and classifies it. "READY", "BUSY" and "ERROR" are status answers. "INIT" and "BUSYJOG" are only remembered as a note, and they become the answer only when a "%" prompt follows them. Each phase then writes its own loop, which I find easier to reason about than a Next enum spread across lambdas. A small per-unit classification like this seems better than a bigger counter that tries to guess which words were asked for.

Each phase then uses the owed state directly. ReadReply takes a status unit as its reply only when paying it settles the last owed request. An earlier request's late answer is skipped. In a text reply, a status unit still counts toward m_statusWordsInReply. If a status request gets text ended by the prompt, that also pays it off. CheckAnswerForm now requires a status word for a status request, so an error report alone no longer fits. Drain pays off late status answers as they arrive. Command also calls NoteFailure when Drain fails, which it does not do today. Resync now treats a quiet line as "late, not skipped". It keeps waiting as long as KeepWaitingForOwed allows, which in the base engine is a count of quiet receives. The distributed engine overrides it with its clock-based ReplyLimit, renamed from WaitLongerForStatus. Attach clears both the owed state and the pending note. Command with no link attached no longer touches the owed state.

Loops get bounds: kMostUnaskedUnits for Drain and Resync, and kMostReplyUnits for ReadReply. Hitting a bound gives a CMM_COMM_WARNING with the KeptSending text. A receive failure goes through ReceiveFailure. A lost line stays a LinkFailure, while a timeout becomes NoAnswer, a warning that carries the link's cause text. Both texts come from CCmmFailureText.

There are edge cases to watch. A "%" that follows no note carries no status. A note is cleared by whatever unit comes next. A note line itself must not end up in the reply text, and the !m_statusNote.empty() check in ReadReply covers that. If Resync fails on a line that is not lost, it must mark the resync as failed so the next awaited command tries again. Clear-errors and E-stop commands, which send without awaiting, still skip Resync.

Tests should pin down several cases. A status request answered by an error report, followed by a later "READY", must not let that "READY" answer the next command. An unasked "INIT" must not pay anything off, while "INIT" followed by "%" must. After a timed-out status request, Resync must wait through a few quiet reads and still land in step. A controller that sends endlessly must give the kept-sending warning. A timeout and a lost line must give different messages.